If Windows ends the session while the main window is still starting up, the program saves its settings before it has finished reading them. This can overwrite the user's saved settings with defaults or half-loaded values. At shutdown, only settings that were fully loaded should be saved.

Right now WMEndSession calls SaveSettingsSilently with no condition, and then destroys the window when ENDSESSION_CLOSEAPP is set. The window handle already exists during TMainForm::Create, before RefreshCommands and LoadSettings run. If messages are handled in that span, a WM_ENDSESSION can reach the handler first. Probably anything in the start that pumps messages, such as a message box, would allow this. The save would then write the members' initial values over the user's file. Checking only that the window handle exists doesn't help, because the handle exists before the settings do.

I'll add a Created member that starts false and is set true as the last step of the try block in Create, after LoadSettings and SetStatus. WMEndSession then saves only when Created is true. If Create throws, the flag stays false, so the catch path that destroys the window writes nothing. The close-app branch still destroys the window either way. A test should deliver WM_ENDSESSION before the start completes and check that the stored settings are untouched. After a normal start, the same message should still save.